The declaration printing code has its own hand-written SQL against the sujeto_retencion table. It uses these to check that a subject belongs to the current withholding agent, to load the subject's name and address, and to list the agent's subject NITs. The same lookups already exist in shared form elsewhere, so the column list and filters can drift from the rest of the application. These lookups should go through the shared subject catalog and table definitions. The results must not change: the same existence check, the same subject fields, and the same sorted, trimmed NIT list.

Today three helpers each open a connection and run literal SQL. existe_sujeto_declaracion counts rows that match nit_sujeto and nit_agente, and it returns true only when the count is exactly 1. carga_datos_sujeto selects twelve named columns ordered by rowid. nits_sujetos_declaracion selects nit_sujeto for the agent, ordered by nit_sujeto, and trims each value. This duplicates knowledge of the table's columns and filters that the shared catalog (shell/CatalogoSujetos.h) and the table descriptor (kTablaSujetoRetencion in FilaSujetoRetencion.h) probably already hold.

I plan to delegate rather than tidy the SQL in place. Existence becomes sujeto_del_agente on the connection with the nit and agente(). One nuance: the old check demanded a count of exactly 1, while the shared helper probably returns true for "at least one" row. If duplicates can exist, the answer changes for that case, and I need to confirm what the helper does. The listing becomes nits_de_sujetos with the "nit_agente = ?" filter and ordering by "nit_sujeto". I keep the trimming loop because I am not sure the catalog trims.

For carga_datos_sujeto I build the query with kTablaSujetoRetencion.selecciona. The old query ordered by rowid, and I am not sure selecciona applies any ordering. If several rows match, the first row read could differ. The descriptor probably selects every column, not just the twelve. The code that follows reads the fields from rs, and I need to check that it looks columns up by name rather than by position, or the values will shift. I should also confirm that cn->consulta accepts the object selecciona returns, the way abre_consulta accepted the literal query.

Tests should pin down three things. An existing subject for the agent is found, and a NIT that belongs to another agent is not. Loading a subject returns the same name, address, phone, fax, postal code and email as before, and an unknown NIT returns an empty DatosSujeto. The NIT list comes back sorted with surrounding whitespace removed.